Two problems with playback. First, when a file in the play list is missing or cannot be opened, or its graph stops on an error mid-play, continuous play simply halts, or an exception escapes. The bad entry should be reported and passed over, as if it had ended, but a list full of bad files must not loop for ever. Second, pressing OK in the global or play-list settings dialog throws away everything the user toggled from the menus and disturbs the playing entry, even when nothing was edited. Only the values the user actually changed should take effect.

Today PlayCurrent opens the current entry inside a try block. On any exception it puts GUITree back under the list's setting, marks nothing as loaded and rethrows. OnMovieComplete picks the next entry through Order.SelectAfterComplete and calls PlayCurrent again, so one unreadable file in the middle of a list ends continuous play with an exception. The movie window has no error callback wired up, so a graph that fails while playing just sits stopped and the controller never learns about it. On the dialog side, OK leads to SetPlayList being called again. A test expects that to clear the GUI tree, which loses the user's menu toggles such as Repeat, and it probably reloads the playing entry's settings as a whole.

For failures I want one path that both an open failure and a graph error go through. It reports the file and the message through a callback and then behaves like an end of media. I will split PlayCurrent into a public entry that resets a failure counter and a private PlayEntry that does the work. OnMovieComplete also resets the counter and calls PlayEntry. PlayFailed increments the counter. When Order.Continuous() is set and the counter reaches MaxFailuresInARow, it gives up and stops. Otherwise it asks SelectAfterComplete for the next entry and plays it, or stops if there is none. PlayFailed and PlayEntry can call each other, and the counter is what bounds that chain for a list of missing files. The handler gets a gaveUp flag so the form can say that playback stopped. The form collects the reports and shows them from an idle handler, because the handler runs while playback is still moving.

I keep the old behaviour when no OnPlayError is set. PlayEntry still rethrows, so callers and tests that expect the exception still get it, and OnMovieError returns early. OnMovieError also checks the current index against the list bounds before it looks up the path. The window has already stopped the graph by then, so the controller only has to report and move on. OnError is hooked next to the other window handlers and cleared in DetachMovieWindow. The form's auto-play at start-up should also swallow and report exceptions, so that bad files do not prevent the program from starting.

For the dialogs, calling SetPlayList again is too blunt. Before the dialog opens I take a snapshot. For each config key whose Levels include lvGUI, I record the level's own value and the value as it resolves now through GUITree and its parents. After OK, any key whose own value changed at the edited level wins over a GUI toggle of the same key, so I delete it from GUITree. Then I apply only the keys whose resolved value differs. To make that possible, ApplySettings gets split so that the main-window visibility part and the movie-window part can run on their own. The window-mode keys are detected by the folder of StretchRatio and of FullScreenWidth. LayerWait shares the stretch folder but belongs to the list, so it is excluded there and handled on its own.

If nothing is loaded, only Random, Repeat, LayerWait and the movie window's visibility apply. The rest waits for the next entry.

Tests should pin down several things. A failing open with a handler skips to the next entry. The limit sets gaveUp and stops. Without a handler the exception still escapes. OnMovieError reports the current file. OK in the dialog without any change keeps a toggled Repeat in the GUI tree, while an edited key replaces the toggle.